Copying a map layer (for a background worker, a snapshot or a style edit) still copies its whole vector of feature pointers, which is costly for large layers. Copies should share one immutable feature list in constant time. This memory benchmark has to keep building and measuring layers once that is the case.

This benchmark's makeLayer builds a MapFeatureList, which today is just a std::vector of MapFeaturePointer. It reserves space, pushes features and hands the list to a MapLayerSource. The measure loop then calls layer.features.data() so the compiler keeps the layer. MapFeatureList is becoming a shared immutable list type in its own header, so copying a layer copies a handle and not every pointer. That type probably has no reserve, push_back or data of its own.

So I build the features in a plain std::vector<MapFeaturePointer>, the same way the other benchmarks and tests are being changed, and let the layer take it. For DoNotOptimize I reach the underlying vector through items().data(). I still need to check that items() exists and returns the vector. The heap figure should still count the feature storage once, since sharing only affects copies. Tests elsewhere check that copies share the list and that a moved-from layer is empty.